When containers are read from a generic card, they come back without their PIN state: active, blocked and tries left. The same gap exists on the Varnel 1.0 path. Callers need that state right after discovery, so they can verify, change or unblock PINs on the returned containers without an extra refresh call.

Today GC_CardController::getContainers checks only `data`, then asks `data->getContainers` for the list and returns success. A TODO(i17) marks the missing PIN-status refresh, which was waiting for the session to offer `statusContainers`. The session now has `GC_Controller::statusContainers(list, force)`, and its header says force also refreshes the parent PINs. So I call `controller->statusContainers(containers, true)` after the data read and pass any non-kOk code through, with the "Error when checking status container" message. The Varnel 1.0 controller gets the same treatment, but with force false, and it returns the session's result directly.

Because the call goes through `controller`, I also need guards for a null `controller` and a missing `card`. These mirror the checks in the Varnel version, so a half-built controller fails cleanly instead of dereferencing null. A test should run discovery on both card generations and then verify a PIN through the returned containers. It should also check that a null controller yields a failure, not a crash.